When the first history entry ("The Beginning") holds a long note, the command history trims away recent runs too early. That entry is always kept, yet its text still counts against the history text limit, so a big note leaves little or no room for the runs that follow it. With a note just under the limit, even two small runs cannot both stay. The limit should cover only the runs recorded after "The Beginning", however long its text is, so a long note never costs the user their recent run history.

In trimCommandHistory the total text size is added up over the whole history: every entry's text length times the size of a UTF-16 unit, with entries that have no text counting as zero. Only after that does the function find `first`, which skips the front entry when its name is kFirstEntryName. Trimming then works from `first` onward and never drops "The Beginning". So that entry is exempt from removal but not from the count. Its bytes push the total over kMaxHistoryTextBytes, and the only thing trimming can drop to fix that is the runs.

The fix is to start the sum at `first` rather than at the start of the history. The limit then measures exactly what trimming is allowed to remove, and the count matches the entries it may drop. Another option is to subtract the front entry's bytes from the limit. But that needs extra care when the note is longer than the limit, and it is the same thing said less directly. Raising the limit would not help either, because a long enough note still crowds out the runs. Moving the `first` computation above the sum and looping from there is the smallest change, and I'll leave a comment saying why the front entry is left out.

Edge cases: an empty history, or one whose front entry is not "The Beginning". In both cases `first` is the start, and the sum covers everything as before. The rule that keeps the newest entry whatever it holds should still apply, and the existing test for a note longer than the limit should keep passing. Entries with no text still count as zero. If several entries share one QString, the count still goes by each entry's size, so shared text is counted once per entry.

The existing test that drops the oldest runs relied on the first entry's short text to tip four exact quarters over the limit. It has to change so the runs alone exceed the limit: I'll make each one a character longer than a quarter. The expected survivors stay "The Beginning", "two", "three", "four" and "failed". Several tests collect entry names, so I'll move that into a `names()` helper on the fixture.

A new table test should pin down two cases. In the first, a beginning just under the limit is followed by two runs of a quarter each, and both runs must stay. In the second, the beginning and every run are each two fifths of the limit, with four runs and a trim after each one. Only "3" and "4" should remain, since two runs fit and a third would not. Each case resets the command state first, and each is wrapped in SCOPED_TRACE so a failure names its case.